The repair sweep test file, like several other test files in the jet test tree, does not match the project's formatting conventions. Its include block is out of alphabetical order, and a handful of statements run past the column limit: a std::fill call, the mdb-reader command string, the repaired-password expression, and the parameter-naming lambda passed to INSTANTIATE_TEST_SUITE_P. The file should be brought in line with the project formatter so that running it produces no changes. Behaviour must stay exactly the same. Formatting noise hides real changes in review and makes format checks fail.

This file is the repair sweep test. For each corpus file and each damage class it damages a copy, runs RepairDatabase, and checks that the checker then finds no problems and that undamaged rows survive. The logic is sound. The problem is layout only. Among the jet includes, IndexPage.h comes before DefinitionPages.h and DefinitionBytes.h, so the block is not sorted. Several lines are also longer than the column limit. One is the std::fill that zeroes the usage-map row slot. Another is the RunCommand call that builds the "cd … && node dump.mjs …" string. A third is the ternary that chooses repaired_password depending on whether Database::OpenPath succeeds with the original password. The last is the naming lambda in INSTANTIATE_TEST_SUITE_P, which is written inline at the left margin.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other test files show the same symptoms, such as unsorted jet includes, over-long Overwrite and EXPECT calls, and misaligned trailing comments. So this is one step in a wider pass over the tests, not a one-off fix. I will do what the formatter would do and not invent a personal style. The includes become alphabetical: DefinitionBytes, then DefinitionPages, then IndexPage. Long calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis. The repaired_password initializer breaks after the equals sign. The lambda aligns under the macro's open parenthesis.

I could instead shorten lines by hand, for example by pulling PointerPage(def->used_pages) into a local or splitting the shell command into named pieces. That would make the file drift from what the formatter produces, and the next format run would churn it again. It also risks small semantic slips. A purely mechanical reflow keeps every token the same and puts the next format check back in a clean state.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. DefinitionBytes.h, DefinitionPages.h and IndexPage.h should not depend on being included in a particular order, but I should confirm the build still compiles after sorting. The shell command string is built by operator+ across the wrapped lines, and breaking between + operands does not change evaluation, so the quoting and the trailing "2>&1" stay as they are. Inside the lambda, the std::isalnum cast to unsigned char and the "_" plus index suffix must stay unchanged. If they changed, the generated test names would shift and any filters that depend on them would break.

No new test is needed because nothing behavioural moves. What has to hold is that the sweep suite compiles and produces the same instantiation names as before. The strongest check is that running the formatter over the file afterwards reports no changes, and that the other reformatted test files build too.